The "sale save: 20 lines, sync on" figure is unfair to the program. Today the program's sales run as one benchmark and the bare statements run afterwards as a separate one. So the program's sales meet the database's pages cold, and the bare ones then find them warm. The ≤ ×1.5 bare comparison is skewed against the program as a result. The program and bare timings should come from the same run, taken in alternation, so that warm-up and drift weigh on both sides equally.

Right now there are two benchmarks, "sale-save/program" and "sale-save/bare". Each does one untimed save so its statements get prepared, then times SaleSaveCalls saves into f.program or f.bare. The two share a heap-allocated round counter so the generated sales never repeat. Program always runs first. That means the first timed sales pay for cold pages, and the bare side inherits a warmed database along with whatever drift comes later in the run. The ratio the figure checks is biased by this.

I'll merge them into a single "sale-save" benchmark. It does one untimed save for each side, and in every iteration it builds two distinct sales and runs both through inTurns, which alternates the order by call parity. inTurns already exists elsewhere as a local helper for another figure, so I'll move it into the shared header next to Figure rather than copy it. The global-page code then uses the shared one. Because both sides now live in one lambda, round and call can be plain locals instead of a shared_ptr. Both counters start at zero, and each iteration draws two rounds, so no sale is repeated. BareSale still has to be constructed at registration time and captured, since registration and running happen at different moments. db no longer needs to be captured.

The change in count is worth noting. Each side still gets SaleSaveCalls timed samples, and in total there are as many saves into the database as before. A check should confirm that f.program and f.bare each end up with SaleSaveCalls samples. It should also confirm that on even calls the bare save runs first, and that no round value repeats across the untimed saves and the timed ones.